When [VIEWPORT] SHOWFPS is set, the frames-per-second caption never actually appears. The caption object registers itself with the scene manager as a custom draw object, but its draw step does nothing, and its font never gets its page image "StartupFont.bmp". The caption should draw "Fps:" followed by the current rate near the top-left corner of the view, using that bitmap font. It should quietly draw nothing when the font or its image is unavailable.

Right now StartupCaption::Show creates the font unit into font_, returns early with font_ cleared when that fails, and otherwise adds itself to the scene as a custom draw object. Draw just returns 0, so nothing is ever rendered, and the font unit is never pointed at its image. The fix has three parts. In Show, I query the font unit for IVLUnitSprite and set its images to "StartupFont.bmp". Draw takes the rate from VLCore::Instance()->GetFramesPerSecond() and returns 0 when there is no core. The actual drawing goes in a separate DrawRate(float) so a test can drive it with a fixed rate and doesn't need a live core. DrawRate needs the font as both IVLGUIFont and IVLUnitSprite, and it draws only if the sprite HasFrames. A missing bitmap then means the caption is skipped instead of drawing glyphs from an empty page. It draws at {4, 4} with default VLGUITextSettings.

I keep the text formatting in a static Text(float). It streams "Fps:" and then the float with default ostringstream formatting, which gives at most six significant digits and no fixed decimals. I'd rather pin that exact form than invent a precision. The header needs the two new declarations and <string>. Tests should check that Text(60) gives "Fps:60" and that a fractional rate keeps the stream's default form. They should also check that DrawRate does nothing without font_ or when the sprite has no frames, and that Show points the sprite at "StartupFont.bmp".